Bitmap subtitles in PGS style are not drawn correctly in the preview. These streams give each event no end time of its own: an event lasts until the next one, and an event with no rectangles clears the screen. The preview does not honour this. A cleared subtitle does not go away when the clear event arrives, and a replaced one does not hand over to its successor. The preview should show each such subtitle from its start until the next event begins, and should show nothing after a clear event.

Today TSubtitleQueue::Apply looks at the front item. If that item's EndUs() is before the picture's startUs, it pops the item and keeps looking. If the front item's window holds the picture, it draws it. Otherwise it leaves the item queued as still to come. EndUs is timeUs plus end_display_time in milliseconds. For a PGS event, end_display_time is UINT32_MAX, so the window is effectively endless. The decoder probably also hands over events that carry no rectangles. If those reach the queue, they are empty windows that draw nothing but still take up the front slot. The real subtitle stays at the front until its huge EndUs passes, which never happens in practice. A "clear at 2 s" therefore does nothing, and a later subtitle cannot reach the front while the earlier one hangs on.

The cause is that the queue treats every event as independent with its own window. The fix I want is to cap each earlier item's end when a later event arrives. In Push, I take the new event's BeginUs and lower a new endCapUs on every queued item whose BeginUs is at or before that begin. Push then keeps the event only if it has rectangles, so clear events do their capping and are dropped. I prefer this to doing it inside Apply by peeking at the next item: clear events would then have to sit in the queue, and Apply would have to reason about neighbours. Capping at push time keeps Apply a simple front-pop loop.

The two ends mean different things. An event's own end is its last shown moment, so the existing strict comparison `EndUs() < startUs` stays. A cap is the moment the next event begins, and at that moment the old subtitle must already be gone. So the cap test is `endCapUs <= startUs`. Apply pops on either condition. endCapUs needs a default of "no cap", presumably INT64_MAX, on TFFSubtitle. That struct now moves out with TFFSample and the queue into a preview sample header, and that is where the field will live. Push moves out of line, next to Apply.

One edge case is that the cap applies to every earlier item, not just the last one. This is harmless for subtitles with real ends, because min keeps the tighter bound. It does change one thing for overlapping text-free bitmap formats like DVB or DVD: a new event now ends whatever was showing. That matches how those streams behave, so I accept it. Events that begin earlier than a queued item are not capped by it, which keeps out-of-order packets from cutting future subtitles. Because the capping happens in Push, the caller has to pass empty bitmap events through rather than filter them out. The decode path should keep only format 0 results, skip text, and hold the queue lock while pushing.

For tests, I first pull the one-pixel bitmap builder out of the existing lambda into a shared helper. The helper takes a flag for a clear event with no rectangles. A small Drawn helper applies the queue to a black one-pixel picture and reports whether it turned white. The new test pushes events at 1, 2, 3, 4 and 5 s, all with UINT32_MAX ends. The events at 2 and 5 s clear the screen, and the event at 4 s replaces the one at 3 s.

The test then checks each moment. Nothing is drawn at 0.5 s. Something is drawn at 1.5 s. Nothing is drawn exactly at 2 s, which pins the `<=` on the cap, and nothing at 2.5 s. Something is drawn at 3.5 s and at 4.5 s, and nothing at 5.5 s. At the end the queue should be empty. The existing test also gains an empty-queue check after its last picture, so that past items are known to be freed.